Several transport and end-to-end test files each carry their own copy of the same helpers: a global environment that starts the client and core server from the program folder named by QUORVEL_PROGRAM_DIR and checks the needed transports loaded, a byte-pattern generator, and in the lower-level tests WaitUntil and Timed. The copies have drifted; each pattern uses a different formula. I want one shared version of each, so fixes land once and the suites behave the same way.

In the USB/Ethernet end-to-end file, a local ClientEnvironment reads QUORVEL_PROGRAM_DIR, asserts it is set, calls QuorvelStartup with that folder plus a trailing slash, and asserts that TransportRegistry has a non-null Usb and Ethernet entry; TearDown calls QuorvelShutdown. The BLE file has the same class, except it checks only the Ble entry. So the one real difference is which transports must be present. A shared environment that takes the list of required transports, here PORT_SERIE and ETH and for BLE just BLTH, covers both without a per-file subclass. It must keep the current behaviour: fail early when the variable is missing or any requested transport did not load, and shut down once at the end of the program. With that, this file no longer needs the Startup and TransportRegistry includes, though I should check that nothing else here still uses the registry.

Pattern is local here as seed plus 31 times i, truncated to a byte. The other files use 29, 13 with an i>>9 term, and 7 with an i>>8 term. Going to one generator changes the actual bytes some tests send. The tests probably only compare what they sent with what came back, but I need to confirm that no assertion hard-codes a byte value. The generator should stay deterministic and should differ for different seeds.